The helpers that build protocol messages (`makeDecodeGetResolution`, `makeDecodeClose`, `makeDecodeOpen`, `DecoderSettings` and the rest) live under `coreclient`, the client/session layer. They really describe the wire protocol, which the worker and router share. They belong in the `protocol` namespace, and every caller should use them from there.

At present, test code and a benchmark-style runner build messages through `coreclient::makeDecodeGetResolution`, `coreclient::makeDecodeClose`, `coreclient::makeDecodeOpen`, `coreclient::makeDecodeRequest` and similar helpers. `coreclient::DecoderSettings` is named the same way. Transport types such as `SessionPeer`, `SessionReply`, `CreatedArea` and `createArea` stay in `coreclient`. Only the message builders and their settings type move to `protocol`, because they produce the wire message and have nothing to do with a session. In this router test that means changing the `trivial` helper and the two `send` calls in the hello-timeout test to `protocol::makeDecodeGetResolution`.

I am renaming outright and not leaving `coreclient` aliases. Aliases would keep two spellings alive and hide callers I missed. The compiler will flag every remaining reference, so the change has to reach every caller: the shared `RouterFixture`, the session lifecycle tests, the worker tests (including function-pointer uses like `&protocol::makeDecodeGetResolution`) and the runner. Argument lists stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged in behaviour, which shows the builders still produce the same messages.